The batch runner and the check tool each keep their own copy of the grid dump, the history CSV writer and the run start-up and tick loop. The copies can drift apart, so the check tool could stop reproducing the runner's outputs. Both should share one definition.

Today the runner's header declares WriteGrid next to RunBatch and FormatSummary. The check tool does not include it and defines its own identical WriteGrid, commented as "the runner's grid dump". Both source files also define the same HistoryCsv sink. Both seed the simulation, set the flames and start it fresh, then run the ticks through a CHistoryRecorder in slices of 0x4000 so that the averages land on the same ticks. The two must produce byte-identical grid and history files, so keeping separate copies invites silent divergence. Only the runner guards the seed with "if"; the checker always has one.

I am moving WriteGrid, the CSV sink, the start-up and the recorded tick loop into a shared run-outputs module that both sides include. The runner's header then declares only the batch entry point, its summary and its formatter. It no longer needs the CSimulation forward declaration, and <functional> looks unused, so both go. The header also used std::FILE without including <cstdio>. Other includers of this header that relied on WriteGrid need a look. A test should feed both tools the same seed and options and check that their grid and history files match byte for byte. It should also check that a failed history write is still reported through outputs.Fail with the saved errno.